The widgets on the charger parameters page have opaque object names: the group box is "GB1", the controls are "P1" to "P10" plus "Pb", their labels "L1" to "L12", the unit labels add a "u" suffix, and the charger type combo is "P11". Tests and any other code that looks widgets up by name have to guess which number means which field, and a reordering silently breaks them. Each of these widgets should get a name that says what it holds, so that lookups read clearly and stay stable. The same renaming is going on across the other pages.

Right now TGeneralControls names itself "GB1". Each field control takes its name from kControlNames, which holds "P1" through "P10" with "Pb" sixth. Each label is named "L" plus id+1. The place lambda names a unit label by taking its label's objectName and appending "u". The charger type combo and its label are hard-coded as "P11" and "L12". None of these say anything about the field. The numbering is also odd: "Pb" sits in the middle, so "P6" is actually the seventh control. Tests read as Find<QLineEdit>("P3") and mean the restart voltage, which is easy to get wrong.

My plan is to put descriptive names in kControlNames in field order: phaseCount, restartDays, restartVoltage, minStartVoltage, dropCompensation, batteryType, tempCompensation, maxVoltage, battTempMin, battTempMax, dischargeFrom. Position 5 is batteryType, which agrees with kBatteryTypeField, and position 8 is battTempMin, which agrees with kBattTempMinField. Labels and units then take their names from the same entry, with "Label" and "Unit" appended. I could keep deriving the unit name from the label's name, but then the unit would end up as something like "restartDaysLabelUnit". So I will pass the field id into place and build the unit name from kControlNames directly. There is then one table that decides every name. The group box becomes "chargerParameters", and the combo and its label become "chargerType" and "chargerTypeLabel". The combo keeps the same camelCase style as the others, though it is not in the table.

Every caller that looks these widgets up by name has to change along with this. That includes the parameters page tests, the main window tests, which use "GB1" and "P7", and the window-event tests, which use "P2". The other pages are being renamed at the same time ("Pars", "PageC", "RE1", "Edit9" and so on), but they live outside this class. I still need to search the project for any remaining string lookups or stylesheet selectors that use the old names.

The tests should check that every label, unit and control can be found under its new name and shows the expected text. Units only appear for fields that have a non-empty unit string: restartDays ("days"), restartVoltage ("V") and tempCompensation ("mV/°C (0=OFF)"). A test should also show that lookups by the new names reach the right editor. Typing into "maxVoltage" or "restartDays" should change those fields, and "restartVoltage" should show 25.00.